SVG paint values in the url(...) form are only partly handled. A reference quoted with single or double quotes, possibly padded with spaces, or one that points into another file, should still fall back to the colour that follows it. A fallback of "none" should mean nothing is drawn.

The SvgColors ValuesAndKeywords test currently covers only an unquoted local reference: "url(#missing) #0f0" falls back to green, and a bare "url(#missing)" draws nothing. Real SVG content often quotes the IRI, as in url('#x') or url( "#x" ), and may name an external document such as other.svg#x. I need the paint parser to accept quotes and surrounding whitespace inside the parentheses, and to treat a reference into another file as unresolvable. That file is never read, so such a reference always takes its fallback. Whether the parser handles these forms today still needs a look.

The fallback itself must also recognise the keyword none and give fully transparent black, the same result as having no fallback at all. I am adding cases to the same table so that each form is pinned by its resulting colour. These are the single-quoted form with #0f0, the double-quoted and space-padded form with blue, the other.svg#x form with #f00, and the none fallback, which should give 0, 0, 0, 0.